The character-class tests check every UTF-16 code unit and every byte with two loops that are nearly identical. Each loop calls IsDigit, IsBlank and IsSpaceOrControl, compares the results against the C library's classes, and prints its own failure label. Because of this duplication, a new check or a fix to the comparison has to be made in two places, and the two loops can drift apart. I want one shared exhaustive check that both tests use, with the same coverage and the same failure messages ("unit: N", "byte: N").

The file has two exhaustive tests. EveryUtf16Unit walks code 0 through 0xFFFF as char16_t. EveryByte walks 0 through 0xFF as a char, which it builds by casting through unsigned char. Both compute ExpectedClasses(code) and then assert the three predicates. The only differences are the character type and the cast that builds it, the upper bound, and the label in the failure message. Keeping the loop written out twice is the whole problem.

I plan to write a function template parameterized on the character type that takes the last code and a label string. Each test then becomes a single call. For bytes, the current code casts through unsigned char before char. In the template the cast would be a plain static_cast<Char>(code). Converting an unsigned value above CHAR_MAX to a signed char is implementation-defined before C++20 and well-defined modulo 2^N from C++20 on. Either way it gives the same bit pattern as the unsigned-char route, so the high bytes are still tested as negative chars. The comment on EveryByte about bytes of 0x80 and above stays. The loop bound uses an inclusive comparison on std::uint32_t, so reaching 0xFFFF does not overflow.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here because each test does nothing after the call. The failure output keeps the form "label: code". I don't need a new test. What matters is that both tests still cover the full range of their type and still fail with the code that is wrong.